Background spell checking of long documents spends too much of its time on overhead rather than on checking. Every word is copied into a new string before it is looked up, and the slice clock is read after every piece, which on some systems is a kernel call each time. The background pass should get more checking done within the same share of the interface thread, with no change to results.

Right now checkPiece builds a fresh QString for each word, using window.mid(...).toString(), and hands it to SpellingService::isCorrect. Most words on a page have already been asked about and sit in the dictionary's answer cache, so the copy usually buys nothing. I'll change isCorrect on both the service and SpellDictionary, and listed as well, to take a QStringView. The cache and the own/ignored sets are QSet or QHash keyed by QString, so I'll look them up through QString::fromRawData. That wraps the view without copying, and it stays valid because the window outlives the call. A real copy is made only when Hunspell has to be asked, or when listed lowercases a capitalised first letter. listed can also return early when its set is empty, which is the usual case for ignored words. Callers that passed string literals, mainly the tests, now need u"..." literals or QString::fromUtf8 so the calls still resolve.

In background, the loop condition reads clock.nsecsElapsed() on every pass. I'll count pieces and read the clock only when the count is a multiple of a small constant (8, roughly 0.2 ms of checking). The count starts at zero, so the first test still reads the clock. A slice can overrun kSliceNs by at most a few pieces, which is acceptable. The tests should still pin down that own and ignored words, including the capitalised forms, give the same correctness results as before.